When a tree is regrown, the viewer builds its mesh in fixed-size pieces in client memory and copies each piece into the buffer objects with one call per attribute. Every vertex is therefore written twice, and the build stays in one sequential walk because each piece has to be finished before it is copied. For large trees this makes regrowth slower than it needs to be. The mesh should be written once, directly into the driver's storage, so that regrowth costs less and the build is free to run on several threads.

Right now BufferFunctions looks up genBuffers, bindBuffer, bufferData, bufferSubData and deleteBuffers. BuildIntoBuffers counts the model, reserves the bark and leaf buffers, and then calls BuildTreeMeshInPieces with PieceVertices of 32768. Every piece it gets back goes through Append, which calls WriteAt, which binds each attribute buffer and calls bufferSubData on it. The vertices land in a std::vector first and are then copied, and this piecewise approach ties the build to one ordered walk.

I want to map the buffers with GL_WRITE_ONLY and have the mesh builder write straight into those pointers. To do that the builder has to know every offset before it starts. That calls for a measuring pass, probably returning a layout with bark and leaf vertex counts, and a destination struct of pointers that threads can fill in parallel. Keeping bufferSubData alongside mapping brings no benefit, so I am dropping it. mapBuffer and unmapBuffer become part of available(), and the lookup resolves glMapBuffer and glUnmapBuffer, or their ARB names. If either one is missing, the whole set is nulled and the client-array path is used, as it is today. The comments on the struct and on TreeMeshCache need to describe the mapped build.

Two edge cases matter. A map can fail and return null. An unmap can report that the contents were lost. In both cases the build should return false, and a small RAII holder will make sure every buffer that was mapped gets unmapped, even on an early return. A part with zero leaves must not be mapped at all. For tests, a build split across several threads should produce the same arrays and statistics as BuildTreeMesh. The benchmark should compare one thread against one thread per processor.